When a packed Windows launcher is signed after packing, the "show" command should say so. The report should give the size of the certificate table and make clear that the signature is not checked. Users need to see that a launcher carries a signature without the tool claiming to have verified it.

The show command reports lines such as configuration and contents for a packed launcher. A signing tool appends a certificate table to the PE file and points the certificate data directory entry at it. The report needs a "signed" line that reads that directory entry. It should print "yes (a certificate table of 24 bytes; not verified here)" and, probably, something like "no" when the entry is empty. I will only read the directory size, not parse PKCS#7. Verification belongs to other tools, and the wording should say plainly that nothing was checked. The reader has to find the optional header from the offset stored at 0x3c. It must handle both PE32 and PE32+, whose data directories start at different offsets (96 and 112). The certificate entry is the fifth one. A directory entry that points past the end of the file should be reported sensibly, not read out of bounds.

For the test in checkShownLauncher, I reproduce what a signing tool does when the target is PE. I pad the packed file to 8 bytes, which is how certificate tables are aligned. Then I append a WIN_CERTIFICATE header with length 24, revision 2.0 and PKCS#7 type, followed by 16 bytes of filler. I patch the directory entry with the table's file offset and its size, write the result to Signed.exe, and run show on it. The test should pin down the exact "signed" line and a zero exit code.